The hand-run chat view benchmark covers opening a 10,000-message channel, reloading, resizing, theme and language changes, arrivals and scrolling. It misses two things users notice. One is dragging the corner-radius slider, which re-applies the theme several times in a row. The other is working around one very long message: moving the pointer between it and the message above, and scrolling through it. Per-row text layout work can hide in exactly these paths. The benchmark should measure and report them the same way as its other steps, and the header comment should say that it does.

Today the benchmark runs each step through `stepper.step`. Each step reports the UI thread's CPU time until the loop is idle and the longest time the loop went without a turn. A single accent-colour change is the only theme step. The pointer never moves, and every message is of ordinary length, drawn from `textFor`. So a cost that grows with one message's text, or with repeated style changes, never shows up. The delegate now keeps geometry and text layouts per row and width. To trust that, I need figures for the cases where a rebuild would hurt.

For the slider I apply the theme ten times in a row. Each time I take the current tokens with `copyWith` and set `cornerRadius` to 4.0 + i * 1.5. I collect the ten results and report them with `reportSeries`, as the scroll series already does. I put this after the accent change and before the language change so that the order of the later steps stays as it is. Each apply is wrapped in `detach`, like the accent step.

For the long message I build a string of exactly 400,000 characters. I repeat `textFor(8)` until the string is long enough, then truncate it. I append it as a message built with `messageFor(kMessages + 20)`, setting `plaintext`, then notify listeners and let the loop settle with a 200 ms step. Then I scroll the last row to the top and back up by half the viewport, so the short row above and the huge one both show. I move the pointer by sending synthetic `QMouseEvent` MouseMove events to the viewport, with no buttons and no modifiers. Odd steps go to the centre of the row above. Even steps go to a point three quarters down the viewport, offset by i pixels so consecutive positions differ.

Sending events straight to the viewport is a choice. It avoids QTest cursor helpers, and the pass goes through the view's real mouse-move handling: the toolbar moves, the row is hit-tested, and whatever the toolbar uncovers is repainted. The global position comes from `mapToGlobal`. Twenty moves and ten 300-pixel scrolls within the message are enough to see whether any single step rebuilds the huge layout.

There are edge cases. `above` is computed once after settling, so it assumes the view does not shift between moves. That holds as long as nothing else scrolls the view. The point three quarters down is assumed to land inside the huge row. With a 400,000-character message filling many screens, that is very likely once the last row sits near the top. The scrolls run after the moves, so the scroll bar starts from where the moves left it. I also need to include `QMouseEvent` and update the header comment to mention the pointer and scroll steps.

This is a benchmark, not a test, so it asserts nothing. The real pinning lives in the delegate tests. They should check that hit tests, repaints and colour-only changes lay out no text. They should also check that a new width, a changed row or a new style lays the text out exactly once. This benchmark then shows whether the pointer and scroll figures over the huge message stay flat, close to the ordinary-row ones, rather than scaling with its length.